A preamble file that is too large is only caught while it is being read, deep inside the reader. The command line and the window cannot tell in advance whether a file is acceptable. When a file is refused they report a vague "cannot be opened" or nothing at all. Callers need to judge a preamble file from its size before anything is read or allocated, and to give one clear reason that names both lengths. A preamble longer than the block or recording it is searched in should be refused in the same wording.

Today readPreambleFile compares file.size() / 4 against maxPreambleSamples() inline and builds its own "%1 samples exceed the longest preamble of %2 samples" text. That check is only reachable by opening the file. The CLI wants to refuse an oversized preamble, and then estimate the memory the search would need, before reading anything. The window wants to explain a refusal it cannot otherwise distinguish from an open failure. So I'm pulling the size test out into preambleSizeRefusal(samples). It returns an empty string when the preamble is within the limit and a "too large: …" message otherwise. readPreambleFile then calls it instead of repeating the comparison, so every caller gets the same wording. The comparison stays "greater than max" is refused, so exactly maxPreambleSamples() is still accepted.

Next to it I'm adding preambleFileSamples(path), which gives the size in samples from QFileInfo alone. It returns −1 for anything that is not a regular file. A −1 passes the size check, so callers must still reject non-files, as the CLI does with isFile beforehand. I'm also adding preambleLengthRefusal(samples, limit, where) for a preamble longer than "the block" or "the recording". I keep it string-based rather than a bool so each caller can pass the message straight into its failure report. Tests should pin the boundary at exactly maxPreambleSamples() and one above. They should also check −1 for a directory or missing path, and that the limit and the where text appear in the length refusal.